On desktops that draw no title bars, Qt draws its own, and that bar has a maximise button that cannot be removed. A compositor will not accept a dialog that keeps a fixed size when it is told to maximise. Dialogs there should accept any size at least as large as their own. Their controls, the hint line included, should stay grouped together in the middle.

Right now Dialog::run calls setFixedSize on the dialog widget, and showHint calls setFixedHeight whenever the hint's text changes. Where the owner window has a toolkit title bar (WindowData::toolkitTitleBar), that fixed size fights the compositor's maximise. I'll make DialogWidget keep its own template-based size. It stays fixed when the desktop draws the title bar. Otherwise that size becomes only the minimum and the maximum is lifted. On resize, every direct child moves by the change in the centring offset, which is the extra space halved and floored at zero. I move the children rather than use a layout because they are placed absolutely from the template. The shift I record is the template's origin.

showHint has to work out its height in template coordinates by subtracting that origin. Otherwise a shifted hint would inflate the held size. The header needs the new anySize flag in DialogData. The test should cover both cases. With a fixed title bar, the maximum size equals the dialog's own size. With a toolkit bar, the maximum is QWIDGETSIZE_MAX, and enlarging by 100×60 moves the button and the hint together by 50×30.